The command-line run calls POSIX functions directly, through unistd.h, isatty and write/_exit, so it does not build on Windows. It needs a portable way to tell whether status output goes to a terminal. The hard-stop watchdog also needs a portable way to print its message and quit at once from another thread.

Today cli_run includes unistd.h. CliRun's constructor sets m_onTerminal from isatty(fileno(m_statusStream)). The detached thread in StartHardStop writes a fixed message with write(STDERR_FILENO, …) and then calls _exit(kExitUndelivered). Both are POSIX-only. The project already keeps platform differences behind platform/program_io.h, with one file per platform, and WriteStandardError lives there. So I am adding two functions to that header: a terminal check and a function that writes a message and ends the program at once. The POSIX file keeps the old calls. The Windows file uses _isatty, _fileno and _write on descriptor 2, plus _exit.

The exit path must stay as strict as it is now. It may touch no stdio stream, no lock and no destructor, because other threads may be holding them. That rules out fwrite and the buffered WriteStandardError. The new function takes a plain const char* and measures it with strlen. I mark it [[noreturn]]. A test should check that a stderr redirected to a file or pipe counts as not a terminal. It should also check that a hard stop prints the message exactly once and exits with kExitUndelivered.